Several benchmarks each copy the same game start-up steps: fill the run options, configure the kit, reset the game, start it and enter the main loop. The copies can drift apart, so benchmarks may quietly start the game differently. Each benchmark should use one shared start-up routine instead.

Today BM_AvatarFrame builds a kit::RunOptions by hand: headless, no rasterising, seeded with seed 7, 1920 by 1080. It then calls kit::configure, shell::reset_game, shell::start_up and shell::enter_main_loop before looking for the busiest moment. BM_SlotFrame repeats the same sequence, with headless and rasterise as parameters and paced turned off. The hub and question benchmarks also each keep their own copy of the counting operator new. I am moving the start-up into a shared bench helper in bench_game.h that takes headless, rasterise and paced, so each benchmark states only what is different about it. This is better than copying the block again with small edits.

One edge case is pacing. The avatar benchmark never set paced, so it got whatever RunOptions defaults to. I pass true here, on the guess that this matches the default, but I still need to check it. If it is wrong, the frame timings change. The helper must still report start_up failing, not only enter_main_loop failing, so the skip-with-error path, DxLib_End and restoring the working directory keep working. A check worth making is that each benchmark still starts with the same seed, screen size and flags as before.